In the mail-send report, the English line for a sent message reads "sent (N files)", which does not match the Russian "отправлено (файлов: N)". It is also awkward for one file ("1 files"). The English wording should mirror the Russian "files: N" form so both languages read alike and stay correct for any count.

TMailSendReport::Lines builds one line per result. For a sent result it calls RusEng with a Russian template "%1: отправлено (файлов: %2)" and an English one "%1: sent (%2 files)". Both get the shown address and the number of files through arg. The Russian puts the count after a label, which reads right for any number. The English puts the count before a plural noun, so a single attachment comes out as "1 files". The two language versions also differ in shape for no reason.

The fix I want is the smallest one: make the English template "%1: sent (files: %2)", matching the Russian. I am not adding count-aware plural handling, which the other reports seem to use. The label form avoids the plural problem in both languages, and the arg order stays the same. A test that checks the English summary text may need this exact string updated, and it should cover a one-file send.